The picker form source does not follow the project's formatting style, and neither do the payment forms and data-access code around it. Short function bodies are squeezed onto one line. Switch cases put the statement on the same line as the label. Long call expressions are broken in odd places. We want every one of these files laid out the way the configured formatter would lay them out, with no change at all to behaviour. That keeps reviews and diffs clean, and it stops a later formatter run from mixing noise into real changes.

In the picker form, several member functions are written as one-liners: Header, which calls AddReportColumns on LV1, Keluar, which just hides the form, and EnterIn, which returns false. In HandleKey, the Escape case and the default case keep their statements on the label line. The MakeReportList call in the constructor wraps its PxRect arguments in a way that follows the old line breaks rather than the formatter's. None of this is wrong at runtime. It is simply inconsistent with the project's style settings, which probably forbid short functions and short case labels on a single line. The same inconsistency turns up in the other payment forms and in the record-building helpers.

The fix is to apply the formatter's output and nothing else. I'll put each short body on its own lines inside braces. I'll give the Escape case's two statements, calling UnloadPicker and returning true, their own lines, and do the same for default returning false. I'll let the MakeReportList call break after the opening parenthesis so the PxRect argument fits on one line. I could hand-tune some of these to be tighter, but matching the tool exactly is the point: a later run then produces no churn.

The other files need the same treatment so the whole set agrees. Long column-initializer lists become one entry per line. Over-long connect calls and loops get wrapped. Aligned initializer lists are re-aligned. A chained replace call on the search pattern is split across lines.

The edge case to watch is that nothing semantic moves. The switch must keep the same fallthrough-free structure, the column widths and rectangles must keep the same values, and the escaping order in the search pattern must stay the same. A test here is really a check: the formatter reports no remaining differences, the build still compiles, and the existing picker tests still pass. Those tests cover Escape unloading the picker, Ctrl/Alt+K closing it, and double-click picking a row.